The golden drawing tests each open a gauge through their own one-off snapshot wrapper and keep private copies of simulator token numbers, failure codes and button pixel positions. These copies can drift from what the gauges actually use. The tests should place gauges, set tokens and draw pictures through the shared gauge test bench, so every golden shows what the panel really does.

The drawing fixture test builds a GaugeSnapshot from the names "fixture_drawing" and "drawing". It checks placed() and calls draw() on the snapshot itself. The sibling golden tests repeat this pattern and hard-code their tokens: the quadrant's lever numbers, the readout's token list, and the autopilot's failure code and button coordinates. I am moving all of them onto gauge_test::GaugeBench. place() returns an instance, or kNoInstance when placement fails, so the check becomes an EXPECT_NE against kNoInstance. The early return then tests gauge.gauge(). Drawing moves into a separate GaugeDrawing built over the bench and asked to draw that instance, which keeps the picture code out of the bench.

This fixture has no gauge header of its own, so I pass the name pair to place() as a braced pair, and the include changes to gauge_drawing.h. The resting values, the case changes, fail() and frame() keep their order. The existing goldens should still match pixel for pixel, and a gauge that cannot be placed should still yield a null picture after a reported failure.